The T1/Q5 command handlers exist, but the app never registers them. Anything that dispatches those commands therefore finds nothing to handle them. Please make them available through the app's command registry alongside the other command groups so the feature works end to end.

Today register_app_commands wires up the remote, scene, settings, voice and dictation command groups, but it never calls the T1/Q5 registration, so those commands are missing at runtime. The fix is to call that registration from the same function, with dependencies built from the platform, settings_store and log that the function already has. I include its header next to the other command headers.

The deps struct also takes a download_component hook and a q5_auto_mapping hook. I am leaving both empty here rather than inventing wiring at the app level. The switch that set_q5_keys_enabled drives is owned by the remote profiles, per docs/wiring.md, and I will note that in a comment. Because of this, the handlers must tolerate empty hooks, and that still needs checking. A test should confirm that the T1/Q5 commands resolve through the registry after register_app_commands runs, and that invoking them with empty hooks does not fail.